The bridge message dispatcher parses incoming messages with an unbounded JSON parser. A deeply nested message can exhaust the stack, and a malformed one is rejected with no hint of what was wrong. Messages should be parsed under a nesting limit, and rejections should say why parsing failed.

Right now dispatch calls nlohmann::json::parse with exceptions off and checks is_discarded. Any syntax error collapses into a plain "malformed bridge message". That parser also sets no nesting limit, so a page can send tens of thousands of opening brackets and nest the value as deep as it likes. A shared reader already exists in common/json_value.hpp. It stops at a nesting limit and throws JsonValueError with a short message. Its tests pin the error at level 128 for both arrays and objects, including 55000 levels left open. They also keep long syntax errors under about a thousand characters, ending in an ellipsis. I'll use that reader rather than adding a depth check around nlohmann, since a separate check would mean a second scan of the text.

In dispatch I catch JsonValueError and reject with "malformed bridge message: " plus what(). That gives the caller a bounded explanation. The shape check (object with a string "cmd") still rejects with the plain text. Test expectations on the old reject text for syntax errors probably need a look.